The run loop keeps three separate members for resuming: the list of tasks that read the answer, the context those tasks run with, and the kept results of tasks that already finished. They only matter for the first step of a resumed run, yet they sit on every run as loose fields. Their one shared lifetime is stated only in a comment, and they are cleared separately in two places. I want that resume-only state held together and clearly absent on ordinary runs, so its scope is obvious and hard to misuse. Behaviour must not change.

Today the runner carries `resumed_tasks_` (a vector<bool> by task position), `resumed_ctx_` (a RunContext copied from `ctx_` with the resume value and own_pause set), and `pending_` (the kept pending writes keyed by "step/index"). `continue_from` fills `pending_`, `mark_resumed_tasks` sizes and fills `resumed_tasks_`, and the tail of the resume setup fills `resumed_ctx_`. In the step loop the step number is written to both `ctx_` and `resumed_ctx_`. The interrupt_before check is skipped when `resumed_tasks_` is non-empty. After `run_step`, both `resumed_tasks_` and `pending_` are cleared. `context_for` and `kept_result` read them. A fresh run leaves all three default-constructed, and `resumed_ctx_` keeps receiving step updates even though no task reads it.

The problem is cohesion, not a wrong result. Three fields with one lifetime, "the resumed run's first step", are tracked separately. The fact that they go together lives only in a comment, and a fresh run cannot be told apart from a resumed one except by checking emptiness. I plan to group them into a private `ResumedStep` struct with `answered`, `ctx` and `kept`, owned through a `std::unique_ptr` that stays null unless `continue_from` runs. Null then means "not a resumed run", and the readers check the pointer first.

I considered a `std::optional<ResumedStep>`. It would work just as well, but RunContext may be heavy, and a pointer keeps the runner small for the common case. I also considered resetting the pointer after the first step instead of clearing the vectors. I'm keeping clear() so the behaviour matches today's exactly: `resumed_->ctx.identity.step` still gets updated each step, and the emptiness checks still decide the outcome. Resetting is tempting, but I'd want to confirm nothing reads `resumed_->ctx` after the first step before doing it.

Ordering matters. `continue_from` must create `resumed_` before it assigns `kept`. `mark_resumed_tasks` and the ctx setup run later in the same function, so the object exists by then. `mark_resumed_tasks` is only called when the paused task index is in range. If it is not called, `answered` stays empty, and `context_for` returns `ctx_` just as before. The interrupt_before skip now reads "no resumed step, or no answered tasks", which is the same truth value as the old empty check. In `kept_result` the early return covers both a null pointer and an empty map, so no key string is built on normal steps.

The reference `resumed_ctx` taken at the ctx setup binds into the heap object, so it is fine for as long as `resumed_` lives. Nothing else reassigns `resumed_` during a run. I still need to check whether the runner is copied or moved anywhere. A unique_ptr member makes the class move-only, and a copy that compiles today would stop compiling. `<memory>` also has to be included if it isn't already.

Tests should pin down that behaviour is unchanged. A fresh run through an interrupt_before node still pauses. A resume after interrupt_before lets every task of that node read the resume value on the first step, and later steps do not see it. A resume after an in-node interrupt reuses kept results for tasks that had finished and does not rerun them. The nested checkpoint id is passed only to the paused task's node.